A compiled rule's graph shortcut is tied to the memory address of its expression list, even though the rule already has an identity that no other list is ever given. When a compiled form's list sits at a different address (for example after the form is copied or rebuilt), the rule misses its shortcut and its graph is looked up again with the full cache key. The shortcut for a compiled rule should depend only on its identity and aliases. The header comments should also say plainly that a remembered address may since belong to another list or text.

Today `compiledRuleGraph` picks its slot in `rule_graphs` by `&expressions`. It accepts the slot only if the identity, the address, the graph and the aliases all match. When they do not, it calls `lookUpGraph` and records the address along with the identity. The identity is the guarantee that the texts never change and belong to this list alone. Requiring the address as well adds nothing to correctness. It does cost a cache miss, and a different slot, whenever the same compiled rule is reached through a list at another address. The slot is also chosen by something other than the key that actually identifies the entry, so two placements of one rule can compete for different slots.

I want to key the compiled path on identity alone. The slot comes from `shortcutSlot(rule_graphs, identity)`. The hit test becomes identity, graph and aliases. The stored `address` becomes null. A null address should also keep the address-based path for non-compiled rules from ever matching a compiled entry, though that path's checks probably still need a look to confirm it. Aliases must still be compared, because the same compiled rule can be resolved under different functor aliases.

`shortcutSlot` has to be able to take a 64-bit identity as well as a pointer. I need to check whether such an overload exists, and add one if it does not. In the header I only reword comments: the `RuleGraph::address` field, the `rule_graphs` and `PatternShortcut` notes, and the `compiledRuleGraph` contract, which now compares neither the list's address nor its texts. A test should pin down four things. A compiled rule reached through a relocated list gets the same graph without a rebuild. Two identities never share an entry. Changed aliases miss. A non-compiled rule at a former compiled list's address is not served the compiled entry.